A silent installation unpacks the whole kit into a temporary image before it knows whether any file needs writing. When every file is already up to date, that is wasted time and temp space, and it can fail for lack of space for no reason. The silent run should read only the kit's directory first, and unpack the rest only if the plan turns out to need file data. It must still refuse a kit that changed in between.

Today the header offers KitOpenDirectory, which fills the descriptions and entries without leaving an image behind, and KitOpen, which inflates everything. The controller picks KitOpenDirectory only for runs that write no file. An Install run always calls KitOpen, even when the silent plan will find nothing to copy. I want a way to read the directory by inflating only as far as the directory goes. The reader then remembers its source path and slice, so that a later call can unpack the image on demand. That call returns 0 at once if the image is already open. Its length isn't known without inflating it all, so I bound the fields by the largest kit image the format addresses.

The risky edge is the kit file changing between the two reads. The later unpack runs a full KitOpen into a fresh reader and compares descriptions and entries one by one. On a mismatch it returns 13, and the fresh reader removes its image. On a match only the image handle, temp path and lock move over, so the entries the plan already holds stay put. KitOpenFailureMessage moves to a shared header so the later unpacking can report the same way. Tests should check that directory-first plus unpack gives KitOpen's code and listing and leaves TMPDIR untouched until the unpack, and that a rewritten kit is refused with nothing left behind.